The bench rig that drives the real polling loop cannot model how the program waits for a controller watched on its own thread. Its clock never rests in an event wait, so the loop only sleeps, and latency figures miss the path where a report's arrival ends the wait. The rig should be able to let the loop rest until a report wakes it, and should take start-up options the way the program does.

Right now Rig builds KordanMain from its services and the view, then runs an optional beforeStart callback on the built object, which is how a TCP connection gets offered, and only then calls startUp. RealClock serves as both IClock and IEventPump, but it has no way to wait for events. So when the hidapi backend watches a device on its own thread and calls its wake-up, nothing in the bench is waiting for that call, and the loop falls back to sleeping for Polling ms. I want a small Wakeup class, a mutex and condition variable around a flag. wake sets the flag and notifies. wait blocks up to ms until the flag is set, then clears it, so a wake that comes before the wait is not lost.

RealClock holds an optional Wakeup pointer. waitForEvents waits on it and returns true only when a wakeup is set. That keeps the old sleeping behaviour as the default. Rig takes a Wakeup* and puts it into the clock before KordanMain is built. Since KordanMain probably now takes StartOptions in its constructor, I pass those through instead of the callback. That change means callers that passed a lambda have to be updated to pass options. The latency tool should then check that a report written to the pipe ends the wait well before Polling ms runs out.